The cuts plot draws the exact cut as a curve, but nothing tells the reader what that curve is. The plot should give it a legend matching the table's "exacto" column. Its description should also say it is dashed and give its cut at α = 0 and α = 1, so the drawing can be read and described without guessing.

Today CutHeader appends the literal "exacto" when HasExact(section) holds. writer_cuts sends the 65-level "curve" with nothing that names or describes it, so the plot has nothing to label it with. I want the table heading and the plot legend to be the same word. So I am moving the literal into a shared constant in the header and using it both in CutHeader and as "curveLegend" in the JSON. Hard-coding "exacto" again on the plot side would let the two drift apart.

For the description I am writing a function that builds the tail of the plot's text: "; exacto, en trazos: corte … en α = 0 y … en α = 1". It uses CutText on the exact cut of the first and fifth table rows. Those rows are α = 0 and α = 1. It returns an empty string when there is no exact cut or when there are fewer than 5 rows, so the index never runs past the end. writer_cuts emits this as "curveDescription". Tests should pin down the empty result without an exact cut, the exact wording and the rows it picks, and that the header and legend use the same text.